The fuzz regression test does not build on Windows: its fixture makes its scratch folder with the POSIX mkdtemp from stdlib.h. The test should build and run the same way on every platform we target, with the scratch folder still removed after each case.

Right now RegressioniFuzz::SetUp builds a "regressioni.XXXXXX" template under the system temp path. It hands that template to ::mkdtemp and asserts the result is not null, then creates "uscita" inside. TearDown calls fs::remove_all on base_. mkdtemp has no Windows counterpart, so this fixture is one of the places that ties the suite to POSIX. The driver's own ::mkdir is moving to std::filesystem at the same time. Rather than write a Windows branch with #ifdef, I want the fixture to hold a shared test helper, aiuto::cartella_temporanea from aiuto_test.h, that owns creating and removing a unique folder. Then SetUp only has to create "uscita", and TearDown can go if the helper cleans up in its destructor. That still needs a look before I drop it.

The subtle point is member order. base_ is initialised from cartella_.percorso(), so cartella_ has to be declared before base_, or base_ reads an object that is not yet built. I also lose the explicit ASSERT on creation failure. I should check how the helper reports that. The existing parameterised cases should pass unchanged on Linux and on Windows. Beyond that, the test should show that each case gets its own folder and that the folder is gone once the fixture is destroyed.